When a user-defined tool is running and waits for its next input, clicking where cells overlap often picks the wrong one. If it waits for a value, clicking a caption that lies over a segment, or under a point and its label, gives the segment or the point instead of the caption. If it waits for a point, a label above a circle beats the circle. The click should go to what the awaited input can accept. Only when nothing acceptable lies under the cursor should the old choice stand, so the tool can refuse it.

Today ChoosePick handles tool mode 6 with ChooseSmallestKind, limited to hits whose id is below toolInstanceFirstId. That limit keeps the running instance from being offered its own cells. The smallest kind wins, and among equal kinds the later hit. The rule knows nothing about what the tool expects next, so a kind the tool cannot use can beat one it can. Judging by the test cases, a line (kind 2) beats a caption (kind 6), and a label (kind 3) beats a circle (kind 4).

The fix is to tell the rules what the instance awaits. PickRules gets a toolAwaitsValue flag, which PickObjects fills from the instance. The choice then runs in two passes. The first pass keeps the own-cell limit and also requires that the input can take the hit's kind: a value input takes a caption, and a point input takes a point, a line or an arc/path (a point can be made on those). If that pass finds nothing, the plain smallest-kind choice runs as before. I keep the fallback rather than returning nothing. The tool should still receive the click and turn it away with its own feedback, not have the click silently vanish. I considered reordering kinds globally, but that would change every other tool. Filtering by the awaited input touches only mode 6.

In the tests, Choose gains a trailing awaitsValue parameter that defaults to false, so the other call sites keep working. The OtherTools Case struct gains awaitsValue as its last member, defaulting to false. Putting it last lets the existing brace-initialised rows compile unchanged, and only the value-input rows add true. The loop passes c.awaitsValue through.

The new cases should pin down several things. For a point input: a circle under a label yields the circle. A point over a line and a caption yields the point, since both point and line are acceptable and the smaller kind still wins among them. A face alone yields the face through the fallback. For a value input: a caption over a segment yields the caption. A caption under a point and its label also yields the caption. And when the caption has an id of at least firstToolId, so it is the instance's own, it is not offered and the segment wins through the fallback. That last case shows that the own-cell limit still applies in the first pass. The existing rows must keep passing: a user tool with no qualifying hit, and one with no instance, still give the none kind.